A Windows disk opened with --windows can only be looked at today. Commands that write, backup-all among them, are refused, so the one case where rescuing drivers matters most cannot use them: a machine that no longer boots, whose disk is mounted under Linux. The backup commands (backup, backup-all, listing --save) should run on such a disk and write into a Linux folder outside it. The result should be the same bytes a machine image of that system would produce. The disk itself must never be touched, and a target folder that lies on the disk must be refused.

Right now the disk path allows a short fixed set of commands: collect, details, sysinfo, language and about. Anything else gets the message "X does not run on a disk opened with --windows; commands that do: …". The existing refusal test runs backup-all --to the home folder and checks for the start of that message. Once backup-all is allowed on a disk, that test needs a different command that is still refused. listing --print fits, because printing is not a backup. The expected list in the message then grows to include backup, backup-all and listing --save, ending in a newline so the match is exact.

The backup commands should be opened up rather than the whole disk made writable. What makes this safe is the destination. A backup writes only into its own folder, so a disk can run one as long as that folder is a Linux path outside the disk. listing --save has no folder of its own, so it needs --to FOLDER on a disk, and that folder becomes the backup-all folder, the same way backup-all --to sets it. listing --save without --to on a disk should be refused with "listing on a disk opened with --windows needs --to FOLDER". The folder check has to see through relative paths, "..", and symlinks that point into the disk. I test all three: the disk's own Rescued, link/Rescued where link points at the disk's WINDOWS folder, and disk/../disk. Each must fail with status 2 and the message "… lies on the Windows disk …, which is only read". After all of them the disk snapshot must be unchanged.

The main test compares results with the machine image. I run backup-all --fast on the xp sample, both plain and with --cab, and on win10, which exercises the driver-store packages and the installer whose stub gets written out. The same run goes against a copy of the image into C:\Rescued. The exit statuses must match, and the output must name the folder's Windows path. The file trees must match byte for byte, except that cabinets record when each file was written. So for any .CAB or .EXE containing "MSCF", I keep the bytes before the cabinet and replace the rest with the extracted files' names and contents. This needs cabextract, so the test is skipped when cabextract is missing. treeWithBytes moves out of the CLI test into the shared backup test support header so both tests can use it, and the CLI test's own quoted helper goes away, probably because the shared support now provides one.

Checking that the disk is unchanged has to be stronger than before. Size plus mtime could miss a write that keeps both, so the snapshot also hashes each file's bytes. Where possible I also want a real guarantee: run korvane inside an unprivileged user and mount namespace (unshare -Urm) with the disk bind-mounted read-only over itself. The script exits 90 if the mount fails and 91 if a probe touch succeeds, so the read-only setup is proven before korvane runs. When unshare is not available, the test falls back to an ordinary run.

Running korvane from a known working folder beside the disk is what lets the tests use a relative --to rescued and a relative link. So run needs a work() accessor, and the korvane command line moves into a helper that the namespace script reuses.